Pressing OK on the tree settings sheet closes it and writes the settings even when a page's controls hold something invalid, such as a proxy type with no address. OK should first have every opened page accept its controls. If a page refuses, the sheet stays open with that page in front and nothing is written.

Today the accepted handler on the button box only asks the virtual OnConfirm and then accepts. None of the property pages gets a say. A page that wants to reject its values on OK, like the proxy page without an address, never runs, and the sheet goes on to write the configuration. CTQPropertyPage already has ConfirmPage. So before OnConfirm runs, I want the sheet to walk the nodes, skip the ones whose page was never created, and call ConfirmPage on each page widget sitting directly in a node's holder. Pages that were never opened have no edits to check, so they can be skipped.

If one page refuses, that page should be current in the tree so the user sees why. I make it current before asking it, and stop there. When all pages pass, the previously shown item goes back in front. OnConfirm's comment needs updating to say it runs after the pages have confirmed.

A test should pin down several things. An empty proxy address is refused on OK with the login's wording. The sheet stays visible with the proxy page current and the focus on the address. The config files are unchanged. Also, changing the proxy type should keep the address, port and user.